Two test rigs each carry their own fake analytics manager that records what it is told. One keeps a thread-safe tally of session and edit events; the preset rig keeps an ordered list of session events with an optional callback. The copies have already drifted apart, and every new rig would need a third. I want one shared recording analytics fake used by both rigs. The sub-preset load tests should keep asserting exactly the same SubPresetLoaded counts.

Right now the processor-node rig defines RecordingAnalytics inline. It keeps per-type maps of session and edit events behind a mutex and exposes sessionEvents(ZRTEventType) and editEvents(ZRTCreationEditType). The sub-preset load tests read counting.analytics.sessionEvents(ZRTEventType::SubPresetLoaded) and expect 1 after a load with a fade, 2 after the re-save load without one, and 0 when the file is missing. The bad-sub-preset tests read it the same way. Separately, the preset rig defines LoadEventAnalytics, which stores session events in order in a public vector and calls an onSessionEvent hook. I will move one recorder into a shared header and have both rigs include it. Keeping the recorder inline and copying it into the preset rig would just keep the duplication going. The merged type has to serve both uses, and the name sessionEvents is probably better kept for the ordered list the preset rig reads. So the per-type tally becomes count(ZRTEventType), and these call sites switch to that name.

The mutex has to stay, because one test asks for a load on another thread and the pushes arrive on the message thread. I still need to check that the shared class keeps whatever the preset rig uses: the ordered events, the callback, and a cache that is a JSON object rather than null. The tests should pin the same values as before: one SubPresetLoaded per applied load, none for a missing or refused file, and two after the second load.